Today a conversion always takes its whole source file. There is no way to convert just one track of a disc image (a single file with a cue sheet), cut at that track's points and tagged with the sheet's values for it. Users with images want one output per track. When a single worker converts an image's tracks one after another, the image should stay open between them rather than being reopened and decoded from its start for every track.

Right now SingleConversion::convert chooses only between convertAudio and convertVideo, based on settings.kind, and ConversionSettings has no notion of a part of a source. I want to add an optional ImageTrack to the settings. When it is set, convert goes to a new convertTrack instead of the kind switch. That path reads the span between the track's cut points, loads the image's tags, and puts the sheet's values for the track over them when they are stored. To keep the image open between tracks, I am adding a second constructor that takes an ImageCursor by reference. It is stored as a non-owned pointer, and that pointer stays null with the existing constructor. Without a cursor, convertTrack makes one of its own for that track, so callers that build SingleConversion the old way still work.

The cursor has to read through the components' reader. Because of that, anything else using the same reader must release it first. The read-back check in verified has to call release when a cursor is present. In OutputMaker::make, every output that is not a track being converted releases the cursor, and the exception path releases it too. make, makeOutput and convertOutput all take the worker's cursor now. Tests should check three things: that a track output covers exactly its cut points with the sheet's tags layered over the image's, that consecutive tracks keep the open image while verification or a non-track output in between releases it, and that a failure leaves nothing held open.